The source files don't match the project's formatter settings. The one-line IsKeyPosition definition runs past the column limit. Short switch cases sprawl over three lines where the style keeps them on one. The comments on the kind enum are aligned one column too far. Reformat to the house style so later diffs stay focused on real changes. Behaviour must not change.

This is purely a formatting pass, and I expect it to produce identical object code. IsKeyPosition tests two ranges, 101–112 and 137–148, and sits on one line that is too long, so the body goes onto its own line with the condition left exactly as it is. In ButtonLabelText, the kKindNone case and the function-kind case each split into a label line, a call line and a return line. The style allows short case labels on a single line, so I collapse them. The fall-through from kKindFunction and kKindFunction800 into kKindFunction900 has to stay intact. The default in ParseButtonCode gets the same single-line treatment and still returns 0. The kKindDialKey case has an if inside it, so it stays multi-line.

The header with the kind enum needs its trailing comments moved one column left so they line up after the longest commented entry, kKindFunction800 and kKindFunction900. The values and the letter codes stay untouched. There's nothing new to test. The existing parse and label tests should pass unchanged, and running the formatter again should leave both files clean.